The test for the user-mediated install of the application scripts is a table with two cases, and it checks more than the request itself. The first case, picking another folder, repeats what the settings window's tests probably already show about installing into a chosen folder. The table form makes the test harder to read than its one real point. I want one plain test that shows the request and the answer handling: the dialog is asked once, it is shown over a folder that exists, only the first answer is heard, and a cancel means nothing is installed.

Right now UserMediatedInstallFollowsTheChoice runs over a list of Case structs. Each case has a name, an optional pick relative to a temporary home, an expected result, and an optional answerAgain for a dialog that calls done twice. There are two cases. In "another folder" the picked folder is created with mkpath and the install must report true and make the scripts current there. In "cancelled, then another folder" done gets nullopt and is then called again with "elsewhere". The install must report false, and "elsewhere" must not exist afterwards. Both cases also check the FolderRequest: the "Select Folder" button title, that the initial directory is the Application Scripts directory, the full message text, that the directory exists when the dialog is shown, and that the completion only runs after the event loop is processed.

The trouble is what the table hides. The part that really belongs to this test, the shape of the request and how answers are heard, is checked twice and wrapped in conditionals on test.pick and test.answerAgain. The "another folder" case checks the successful install into the picked folder, and that is the settings window's concern. I still need to confirm that those tests really cover a chosen folder being installed into. If they do, the case is duplicated here. The same cleanup is happening in the neighbouring suites. The catalog's missing-folder cases are folded into the listing test, and the delegate's sent-selection test is merged into the hotkey routing one.

So I am replacing the table with one straight-line test, UserMediatedInstallAsksOnceAndHearsOneAnswer. I keep the second case only, because it exercises more than the first. A cancel followed by a stray second answer shows that the first answer decides and that a later one is ignored. I could keep the table and just drop a row, but with one row the struct and the loop are pure noise. Keeping the success row would go on duplicating the settings window's coverage. A short comment at the top says that installing into a chosen folder is shown elsewhere.

Edge cases to keep exact: the second answer points at "elsewhere", which the test no longer creates, so the check that "elsewhere" does not exist means nothing was installed on that answer. The existence check on request.initialDirectory stays inside the callback, because the dialog may only be shown over a folder that exists. The assertion that results are empty before processEvents stays too, since the completion has to come from the event loop. After that I compare results to a list holding just false. That one check pins both that the completion ran once and that it reported failure, where before it took a size check and a value check.

The requests size still has to be exactly 1, so the dialog is asked once. The button title, initial directory and message stay byte for byte, including the curly quotes around “Select Folder”. areScriptsCurrent on the shown directory must still be false. I don't touch the production installer.

What the test should pin down in the end: the completion is deferred to the event loop, a cancel yields a single false, a second answer from the same dialog is neither reported nor acted on, the dialog is asked once with the expected title, directory and message over a folder that exists, and nothing lands in the shown directory or in the folder given by the ignored answer.